When the home folder's name has non-ASCII letters (for example "Smörgås"), the default export destination folder comes out garbled. Settings text is Windows-1252 but the home path is UTF-8. The default should be correct Windows-1252 text, like every other path in the settings.

Today `DefaultDestFolder` appends `kDestFolderBelowHome` to `platform::HomeFolder()` as it is. That home path comes from the file system in UTF-8, while everything stored in and read from the export settings is Windows-1252. So any accented letter in the home name turns into two mojibake bytes in the default destination. The rest of the code is moving to the same split: disk names stay UTF-8, and text the system shows or stores is Windows-1252. The folder walker now keeps both a disk name and a Windows-1252 name for each entry. So the right fix is to convert at this point, not to make the settings hold UTF-8.

`platform::Utf8ToCp1252` returns nothing when a name holds characters that Windows-1252 lacks. For that case I fall back to the raw home path, so there is still a usable default rather than an empty one, even if it may look odd. I drop `WithoutTrailingSeparator` here, but I still need to check that no caller is left. Wherever this default later reaches the disk, it probably has to go back through a Windows-1252-to-UTF-8 conversion, and that needs a look. Tests should pin down three things. A home such as "Smörgås" yields the single-byte 0xF6 and 0xE5 forms. A plain ASCII home gives the same result as before. A home with an unrepresentable character falls back unchanged.